The interpreter has no support for Java's float and double types. Any method that pushes a float constant, does floating-point arithmetic, converts between floating and integer types, compares floats, or keeps them in locals, arrays or return values stops the game with "opcode não suportado" as soon as it runs. Games that use floating point, even in passing, therefore crash. All float and double bytecodes should behave as Java specifies, including NaN handling, out-of-range conversions and the two NaN-ordering compares. Printing a float or double through String and StringBuffer should give Java's text.

Today the dispatch loop handles int, long and reference instructions only. Every float or double opcode falls through to the unsupported-opcode path. The existing test shows this: a method with fconst_1, opcode 12, at pc=2 fails with "opcode não suportado 12 em Unsupported.floatAdd()I pc=2". The verifier's indexed load and store cases also count only int, long and ref local indices. A class using fload or dstore would pass its checks with the wrong width, or not be checked at all.

Every slot is an 8-byte Value union, and writing `i` leaves the upper half untouched. So I add `float f` and `double d` members and treat floats like ints and doubles like longs wherever only bits move. Locals, stack slots and returns are copied as whole Values. That means fload, fstore and freturn can share the iload, istore and ireturn cases, and dload, dstore and dreturn can share the long ones. A double takes two stack slots with its value in the first, the same convention lload and lcmp already follow. Array element access copies raw 32- or 64-bit patterns, so faload and fastore reuse the int32 cases, and daload and dastore reuse the int64 cases. This avoids duplicate code paths that could drift apart.

Arithmetic uses the C++ operators. On the targets we build for they give IEEE single and double with round-to-nearest, which probably matches Java's strictfp results. frem and drem use std::fmod, which truncates, so the result takes the dividend's sign as Java's % requires. fneg and dneg use unary minus, which flips the sign of zero and keeps NaN, again as Java does. The conversions to float or double are plain casts.

The tricky part is converting a float or double to an integer. In C++, casting NaN or an out-of-range value to int is undefined. Java defines the result: NaN gives 0, values beyond the range clamp to the nearest end, and everything else rounds toward zero. I write a small template that checks NaN first (x != x), then compares against the range ends converted to F. For float, F(INT_MAX) rounds up to 2^31, and F(INT64_MAX) rounds up to 2^63 for both float and double. The >= test therefore sends exactly those values, and anything larger, to max, and anything below them is in range for the cast. F(min) is exact, so <= is right at the low end. For the compares, fcmpl and fcmpg share one body. They differ only when neither <, > nor == holds, which is the NaN case: the l form gives -1 and the g form gives 1. I test `*pc` to pick between them.

Elsewhere, the verifier needs fload/fstore counted as one-slot locals and dload/dstore (plus dload_n/dstore_n) as two-slot. java/lang/Float and Double need to exist as builtin classes, and float natives need registering. String.valueOf and StringBuffer.append need float and double overloads that print Java's text. StringBuffer.append(boolean) should come along too.

The unsupported-instruction test can no longer use a float opcode. Instead I patch a marker sequence in the fixture's bytecode to 186 (invokedynamic), 202 and 255. The test checks that the class still loads, that its other method returns 9, and that the marked method fails with the expected message at pc=2. New tests should pin down:
- f2i and d2l on NaN, on infinities, and just past the range ends.
- fcmpl and fcmpg with a NaN operand.
- frem with a negative dividend, and fneg of 0.0.
- Doubles kept in locals, arrays and return values.
- The slot-count changes from i2d, d2f and l2f.